Month-end posting mixes its booking rules with raw SQL against the voucher tables and the fixed-asset surplus table. Unposting repeats the same kind of SQL for the posted mark and for taking the month's depreciation back out. The two sides must stay in step, but nothing keeps them together, so a change to one can silently break the other. I want the posting and unposting code to read as booking rules only. The voucher statements and the surplus statements should each live in one shared place. Posting and unposting results must stay exactly as they are today.

Today the posting file builds its own statements for everything it touches. `PostCurrentPeriod` claims the month's unposted vouchers by setting POSTFLAG to a private "P" flag and BILLPOST to the user, adding CHECKFLAG='T' when `mustCheck` is set. `PostVouchers` does the same for a list of ids, building a named parameter list in chunks of `kIdsPerStatement`. `claimedMovements` asks the database for per-subject, per-currency sums and spreads them over ancestors and the all-currency row. `bookFixedAssets` reads the fixed-asset module's lines in posting order and writes FixedAssetsSurplus directly. `bookClaimed` finally turns "P" into "T".

The trouble is that these statements are half of a contract. Unposting, in another file, clears the posted mark for the month. It checks whether the depreciation voucher is posted and, if so, subtracts DEPRVALUE from YDPRCREDIT, which is the mirror of `bookDepreciation` here. That pair is written twice in two files. The "P" flag is known only to this file, yet it is part of how the voucher table is used. The booking rules themselves, such as ancestor chains, foreign-only raw amounts and asset versus depreciation subjects, are hard to see under the SQL.

I plan to split by which table is being touched. Voucher claiming, marking, unmarking, the summed claimed lines and the asset lines go into a periodend posting store, and the claim flag moves with them. The surplus record operations go into a balances asset surplus store, next to the movements code they resemble. These operations are ensuring the record, adding depreciation or asset movement, starting from the card, and booking or unbooking the month's depreciation. A local helper in this file would not help unposting, which needs the same calls. Reads come back as plain structs, `ClaimedSum` and `ClaimedAssetLine`, so the rules here no longer parse rows.

Several details must survive the move. RELEVANTBILLID can be null, and such a line books nothing, so the asset id becomes optional and the early return stays. The debit-or-credit rule for summing, where a zero line still creates rows, now belongs to the store's query. The ordering by date, voucher word, number, CREDID and line must stay, because depreciation is booked only when a depreciation voucher starts. Raw amounts are still added only for foreign currencies. The old code added zero otherwise, so the result is the same. The old code truncated debit and credit with `TruncateCurrency` before writing the surplus, and I need to make sure the surplus store keeps doing that. Chunking stays here and now passes a sub-vector of ids. The source-kind constants become `std::int64_t` so they fit the kinds vector.

Unposting switches to `DepreciationVoucherPosted`, `UnbookMonthDepreciation` and `UnmarkMonthPosted`, and both files pick up the new includes. Whatever else calls these tables directly probably still needs a look.

Tests should cover a month with lines in several currencies on nested subjects, with ancestor and all-currency totals and raw amounts only on foreign rows. They should check that an added asset takes its card values, and that a month with two depreciation vouchers applies the depreciation as before. Posting then unposting should bring YDPRCREDIT back. `mustCheck` should leave unaudited vouchers out. `PostVouchers` needs tests with more ids than one chunk and with ids outside the month, and the returned counts must not change.